When the camera stops (for example, the screen hides), frames from the run that just ended can still reach frame readers. That includes a frame queued behind one a slow reader is still working on. A reader busy with a frame keeps going as if nothing happened. We want such leftover frames dropped, and the current read asked to stop. Frames of the next run should flow normally.

Today the dispatcher gives each frame offered to it to its consumers. If a consumer is held busy on frame 1 and frame 2 is offered, frame 2 waits for that consumer. When the run ends, nothing discards it, so a stale frame reaches the reader after the camera has stopped. The reader also gets no signal that its current frame no longer matters. Removing a consumer already lets it finish its frame and get no more, but that is per consumer. Here I want something for the run as a whole that keeps the consumers in place, so I'll add dropFramesInFlight() on FrameDispatcher. It discards waiting frames and asks any consumer mid-frame to stop. The camera controller probably calls it when it is set inactive, and gains a way to wait until frames are idle.

The test should hold the consumer on frame 1 and offer frame 2, then drop. The consumer should stop being busy, with stoppedCount at 1. Only frame 1 should be recorded, and the dispatcher should go idle. Frame 3, offered after release, must arrive, with no further stop request. The camera tests that check a stopped camera stays quiet now first need to wait for frames to go idle, since a call that had already begun may still be ending.